The register-screen test and the code around it (the register view controller's source and header, the suggest-screen test, the suggest geometry table) do not follow the formatting the rest of the project uses. Many lines run past the column limit. Includes are grouped and ordered differently from elsewhere. Short switch cases are packed onto one line. The geometry initialisers are hand-wrapped. Because of this, any later edit to these files brings in unrelated whitespace noise and makes reviews harder. The files should be brought into the project's standard layout, with no change at all to what the code or the tests do.

The files around the register screen were laid out by hand, and they drift from the formatter's output in a few recognisable ways. Several test lines run well past the column limit: the long string concatenations in the EXPECT_EQ calls for the expected request bodies, the ScriptedReply bodies passed to server.answer, the nlohmann::json literals, and single-line helpers like tipShows() and overlayShows(). The tested file's own header, ZEuser_RegisterViewController.h, sits alone at the very top of its test, and the suggest test puts SuggestViewController.h first the same way. The controller header keeps <nlohmann/json.hpp> in a separate block after the standard headers. In textFieldDidEndEditing, the case labels for kPasswordTag, kPasswordAgainTag and default each hold their statement and break on one line.

The behaviour is fine; the problem is consistency. The formatter probably sorts includes into one block per kind without treating the main header specially, so the register controller header belongs alphabetically among the other libs/ZEuser/screens includes. By the same rule, <nlohmann/json.hpp>, being an angle-bracket include, belongs among the standard headers between <memory> and <optional>. The cleanest fix is to run the project's formatter over these files rather than hand-wrap them. That way the result matches what the tool will produce again on the next edit and stays stable. I could instead loosen the style configuration to fit these files, but they are the outliers, and the rest of the project already follows the configured style.

Some of the formatter's choices look unusual but are what the tool does, and I will accept them. The nested ternary in the suggest test's notification observer gets its conditions and results aligned in columns. The lambda vector in ConnectionFailuresOfEitherRequestFlashTheNetworkText is re-indented under the opening brace. In the SuggestGeometry table, the phonePortrait initialiser just fits on one line. The other three do not fit, so they break to one value per line. That makes them longer, but hand-wrapping them would just be undone by the next formatter run.

The main risk is changing meaning without noticing. String literals must stay exactly as they are. The "&udid= &" fragment with its embedded space, the user_password=ab%20cd value, and the Chinese messages such as "注册中..." and "网络异常" all have to come through unchanged. Only the breaks between the concatenated pieces may move. The streamed failure messages after EXPECT_TRUE keep the same operands in the same order. The for loops over the three fields keep a single-statement body, now on its own line, so their scope does not change.

The reordering of includes needs a look. With the controller header no longer first in its test, that test stops proving the header compiles on its own. I should check that the header still pulls in everything it uses: <functional> for the std::function parameter of send, plus the ServiceUserRequest and AccountReply headers it already names. The same check applies to SuggestViewController.h.

No new test is needed, because nothing observable changes. What pins this down is that the existing RegisterScreenTest and SuggestScreenTest cases still build and pass with the same expectations, especially the exact request strings checked through sentPlainTexts and sentFor. Running the formatter a second time should then produce no further changes in these files.